The tests and tools are formatted in mixed ways. Some case tables are wrapped and column-aligned by hand, trailing comments use two spaces, and several functions open their brace on the same line. Bring the whole tree to one consistent formatting style, so that running the formatter leaves these files unchanged and reviews show only real edits. No behaviour or test data should change.

In this scene test file, the case tables in FirstTextMovesOnePixelEverySixMillisecondsAndWrapsAt16Bits and WaveTableHoldsTruncatedSinesThenCosines are spread over several lines and padded into columns. The style the rest of the tree is moving to keeps each braced initializer on a single line with no padding. It puts function-opening braces on their own line and aligns consecutive trailing comments, leaving one space after the longest line. It also splits compound statements like the one-line if/else blocks in midiFromName. Hand alignment drifts as soon as someone adds a case. That is why these tables no longer match the formatter's output.

I apply the formatter's output rather than editing each spot by hand, so the result stays stable on re-runs. The long one-line arrays look like the formatter is not wrapping at a column limit, so I keep them unwrapped instead of breaking them to fit some width. The one thing to watch is that no value moves. That matters most for the wraparound entries such as {4294967295u, static_cast<Sint16>(800u - 4294967295u / 6)} and the signed wave values. The same care applies to the tables in the other test files and the make_music tool. The existing tests still pin down behaviour, and passing unchanged is the check.